When a player types a value into a ship-editor field or the shot-range field, the text can be stored as something quite different from what it reads, such as "0,5" or "12 Knoten". Today nothing warns about this until after "Speichern". The field itself should show, while the player types, that the text will not be stored as written, and say what value it will be stored as.

Right now the launcher's edit fields are plain QLineEdits. The number rules (editorNumber, rangeNumber) only run at save time, so a comma, trailing words, an empty field or an out-of-range value is silently turned into something else. Whether a text is "plain" is a number-rule question, and the editor and range rules differ, so it belongs with those rules. I expect those to yield an optional stored string and a German note. The controls file only needs one shared helper that takes that optional and either marks the field or clears the mark. The mark is a light amber Base colour set through the palette, since it stands out beside plain white fields and the text on it stays easy to read, plus the note as the tooltip.

Clearing is the tricky edge. I use the non-empty tooltip as the sign that a mark is present, then reset both the tooltip and the palette to a default QPalette so the window's own colours apply again. The editor fields and kRangeField then connect textChanged to this helper. A test should type sample texts and check that the Base colour differs from a plain field, that the tooltip names the stored value, and that both go back to normal when the text becomes plain.